When two copies of the game save to the best-results table at once, one can overwrite the other's entry. A save made while another copy holds the file should fail visibly with one message. The records window should stay open so the save can be retried, and the old file should be kept.

The windows test ASaveThatFailsIsReportedAndLeavesTheOldFile already covers a save that fails because the file can't be written. For that it uses FileSizeLimit(8) around a click on the records window's VantorButton1, and it checks that the window stays visible. Saves are now to run under a lock shared between copies. Judging by the benchmarks, a save that finds another copy's result in the file reads it again and merges it in. So a save that can't get the lock is a new way to fail, and the windows should treat it like a write error.

Before the size-limit step, I hold a FileLock on results.tvl with a zero timeout, standing in for another copy, and click save inside that scope. The test should then pin down three things. The records window is still visible. Exactly one message was shown, not one per retry and not none. The message list is cleared afterwards, so the later size-limit check starts from zero. The lock has to be released before that later click, which the scope guarantees. The session-level ShowRefusal and KeepTableOpen paths probably need matching coverage elsewhere.